The PDF report looks fine in English but breaks down in other languages, German especially. In the daily table, longer translated column headings wrap to more lines than the header row has room for, so they are cut off. The "Airings" column is too narrow for its heading. The summary sentence writes the day of the longest stretch above the peak level in a fixed English day-month order instead of the reader's own date style. The period and guidance tables should also stay lined up with each other. A translated report should read as cleanly as the English one.

The summary in `ReportDocument::summary()` names the day of the longest stretch above `Guidance::peakPpm`. For a week it uses the locale's day name, which already translates. For longer periods it formats the date with a fixed pattern, "dddd d MMMM". Only the names are localised by that. The order and punctuation stay English. I'll switch the non-week branch to `QLocale::LongFormat` so each language lays out the date its own way. The week branch keeps `dayName`. The long format probably includes the year, which reads a little fuller but is not wrong in a sentence about a month.

The daily table's header row in `dayTable()` is 8 mm high. With English titles like "Median air changes /h" or "Longest ≥ 1000 min" that holds two lines. Translations are longer and wrap to a third line, which gets clipped. I'll raise `headMm` to 11 and add a comment that it is sized for three lines, so nobody shrinks it back. The "Airings" column at 13 mm is the narrowest and its heading is the one most likely to overflow a single word. I'll widen it to 15 and take the 2 mm from "Day", going from 24 to 22. That keeps the total width the same, so the table still fits the page. The day labels come from `dayLabel()` as a short "ddd d MMM" string, and they should still fit in 22 mm, though I want to look at that in the German output.

`figuresBlock()` and `guidanceBlock()` each hold an identical loop: plain label, bold value at 95 mm, 4.6 mm per line, after a `page.need` for the whole block. Each also has its own local `lineMm`. Fixing spacing or column position for translations would mean editing both and hoping they stay in step. I'll lift this into a file-local `labelledLines(ReportPage&, const std::vector<std::pair<QString, QString>>&)`. It will use namespace-level `lineMm` and `valueColumnMm` constants. The figures list becomes a `std::vector` instead of a C array so it can be passed directly. The guidance rules can be passed as a braced list. The helper keeps the single `page.need(lineMm * lines.size())` up front, so a block still moves to the next page whole rather than splitting. I'll cast the size to double to keep the multiplication explicit.

The EN 16798 category rows stay their own loop and don't go through the helper. They right-align a percentage in a 20 mm cell and draw a shaded bar from 118 mm. That is a different layout, not a label-value pair. They should still share the column, so their hard-coded 95 becomes `valueColumnMm`, and they pick up the shared `lineMm` now that the local one in `guidanceBlock()` is gone. The 118 bar start stays as it is.

Alongside this, the chart's guidance labels need to stop sitting on top of each other when two levels are close. The settings loading in the report command is moving to a shared helper. Neither of those touches this file's layout.

For checking, the report test already extracts text from the week PDF and compares it. That check should still pass unchanged, since the English strings and their order are the same. It will confirm the refactored lines still print every label and value. Beyond that, I want the month report kept in both English and German next to the week one when a screenshot folder is set, with `LANGUAGE` passed to the program. Then I can see the three-line headings, the wider Airings column, the chart labels and the localised date by eye. A firmer automated check would be that the German month summary contains the date in the locale's long form rather than the English pattern.